When a process opens an environment and that open starts the lock-wait watcher thread, a fork soon afterwards can leave the child hung. The new thread is still allocating as it starts up. A fork at that moment hands the child an allocator lock that no thread in the child will ever release. Opening an environment and then forking should be reliable, with no window where the child can hang.

At present WatchLockWaits appends the env under the watch's mutex. If no thread is joinable, it spawns Run and returns immediately. The fork handlers hold w.mutex, which keeps a fork from landing while Run is working under that mutex. But thread creation and start-up allocate outside the mutex, before Run ever gets it. A fork in that gap can copy a held allocator lock into the child. So the fix is for the opener to wait until the new thread has reached the mutex. I add a started flag, guarded by the mutex. It is reset before the spawn, and Run sets it and notifies wake once it holds the lock. The opener, using a unique_lock so it can wait, blocks on wake until started is true. I reuse the existing condition variable rather than add another. The wait releases the mutex, and Run takes it. If std::thread throws, the opener must return at once, because no thread will ever set started. An open that finds the thread already running returns early as before.

Because the watcher now runs with certainty once an open returns, its failure check may break the store before a test looks. The dead-process mutex test probably needs to read its early answer and fail only if the waiter actually got the mutex (0). A test should fork right after the first open and check that the child does not hang.